The test fixtures and the user-loading handlers carry a person's database key as a plain int, but the key is wider than that (user.ID() comes back as a 64-bit value). A large key could be truncated, so the wrong readings or person would be shown. Keys should keep their full width from storage through to display.

Today this fixture header declares StoreUser as returning int and ShowUser as taking int. The shared GlucoseReadings helper does the same: it returns user.ID() and then passes the value to MsgRouter->Notify with enUserAssigned and to the TGlucoseDbAdater constructor. On the receiving side, UserLoad and UserAssigned in the view models also take int. Any key above the int range would be narrowed without a warning along that path. I'm widening to qint64 at every hop rather than casting at one boundary, because a cast would just move the truncation somewhere else. It also keeps the signatures agreeing with what user.ID() and TDB::Get<TUser> probably use, which I still need to confirm.

That means updating all three fixture variants (the chart/logbook one, the form one, the view one) together with their implementations, the namespace helpers, the adapter constructor, and the UserLoad/UserAssigned handlers. Tests that hold the key in `const int id` switch to qint64, and so does the save lambda's parameter. The router is a concern. If Notify dispatches on the payload's type, the sender and the handlers have to agree on qint64, or enUserAssigned would silently stop arriving. The existing tests should catch that, since ShowUser followed by GlucosesFromUser and the retargeting checks depend on the notification getting through.